Each editor window (chords, MIDI, audio) carries its own copy of the same housekeeping: keeping the left band still while scrolling, rebuilding the left band when its width changes, storing the horizontal and vertical zoom for the next window of the same kind, and answering which object it edits. These copies drift apart and make every window header longer. The base window should handle these shared behaviours once. Each window should then declare only what is really its own, and behave as it does now.

Today the chords window header overrides ModifyScrollQuad so that horizontal scrolling starts at leftBand. It overrides SetZoomHorz to store ZoomChordsHorz, and GetZoomVert to report kMinRowHeight..kMaxRowHeight and noteRowHeight. It keeps a private ResizeLeftBand that calls left_band::Build on gradients. It also names CHORDS_BAND_RESIZE as an alias of the base's GESTURE_BAND_RESIZE. The MIDI and audio windows repeat most of this, and they also repeat GetDataObject and a TIME_SELECTION gesture numbered 1.

I am moving all of it into CAbstWindow. A bandsStay flag makes the default ModifyScrollQuad hold the left and top bands still. ShareZoomHorz and ShareZoomVert bind the window's zoom values to the globals of its kind, so the base SetZoomHorz and GetZoomVert can serve every window. SetLeftBand and BuildLeftBand take over the band build. A dataObject member answers GetDataObject. The chords window keeps its SetZoomVert because rowHeight depends on noteRowHeight, but that override now calls KeepZoomVert for the clamping and the store. Writing a helper and calling it from each window's overrides would have left every override in place, so I am not doing that.

For gestures, the base now owns GESTURE_TIME_SELECTION = 1. MIDI and audio drop their own value of 1. Chords keeps CHORDS_TIME_SELECTION = 1, because its time selection runs along rows rather than under a ruler, and its comment has to explain why it overlaps the base value. The two things every window must avoid are numbering another gesture 1 or 1000.

Tests should confirm several things still work as before: the left band stays fixed when scrolling horizontally, a new window reuses the stored zoom levels, the row height is clamped to its limits, and resizing the left band rebuilds the gradients.